Two text-game tests, the refused-new-list check and the check that whatever the scripts' lists held goes away with them, run the "cached_hud" game with the "refused" and "churn" modes. Those scenarios belong with the dropped-texts game. The tests should run there, under modes that match what each test checks, so each test exercises the behaviour its name describes.

Today ARefusedNewListLeavesNoListCompiling calls RunCopy("cached_hud", {"refused"}), and WhatTheScriptsListsHeldGoesWithThem calls RunCopy("cached_hud", {"churn"}). Both are about display lists the script creates, refuses or deletes, and about the texts and textures those lists held. The cached HUD game is probably the wrong home for these scenarios. The "dropped_texts" game, which the nearby tests about collected text names seem to use, is the natural place for them. I am moving both tests to "dropped_texts". The first keeps the "refused" mode. The second uses a "lists" mode, which names what it tests better than "churn".

The assertions stay as they are. Exit code 0, the "refused\tINVALID_OPERATION" line, "line lists\t1", and the per-kind loop over "lists" and "textures" must all still come out of the new game's output. That means the dropped_texts script has to accept the "refused" and "lists" arguments and print those exact report lines. I still need to check that script and update it. If cached_hud loses those modes, I also need to confirm no other test still calls it with them.